When a file's damage runs all the way to its end, for example a tail overwritten with zeros, the remux repair does not treat the file as torn there the way it treats a truncated file. It should, so that damage reaching the end is handled like a cut and Auto still yields a copy both checks accept.

In `Selection`'s constructor, `torn_` is lowered only for stretches of kind `Cut`. Every other kind of damage, apart from `TrailingGarbage`, goes into `stretches_` and moves `firstDamage_`, but it never sets the torn point. A stretch that is zeroed or overwritten up to the last byte therefore counts as ordinary damage in the middle. Yet it tears the unit it begins in exactly as a cut would, because nothing intact follows it. The cleanest fix is to make the same `torn_` update for any stretch whose `bytes.end` reaches the source size. Special-casing a new damage kind would not cover every way damage can run to the end.

`Selection` does not know the file size yet, so the constructor needs it as a new argument. `remux` then passes `source->size()`. Trailing garbage still has to be excluded: bytes after the last unit tear nothing. It stays out of `stretches_` as before, and the torn check runs ahead of that skip, so it has to exclude trailing garbage itself. A stretch beginning at 0 should not set the torn point to the start, so I require `bytes.begin > 0`; I have not worked out what a torn point at 0 would do to the output. Tests should damage the tail of each kind of file, for example by zeroing from two thirds to the end, and check that the copy keeps what came before the damage.